Whenever a sequence comes back from the office, it is turned into a full tree of element nodes at once. That costs a lot for large arrays that are only passed back or never looked at. Such arrays should stay cheap until their elements are actually read or changed.

Right now NodeFromAny sends every sequence to ArrayFromSequence. That function walks the uno_Sequence and builds a node for each element, recursing into nested compounds. AnyOf then rebuilds the sequence with SequenceFromArray. An array that only travels through the bridge unchanged pays for both conversions. I want the Array node to hold the sequence in `value`, with an `unpacked` flag that is false for office-sourced arrays. Elements get built on first access through a single accessor, ElementsOf, which unpacks and then clears `value`. AnyOf returns the stored sequence directly while the node is still packed. Putting the laziness on the Node, rather than caching in Variant, means shared nodes unpack only once.

Script-built arrays keep the default of true, so they behave as before. Every direct read of `elements` now has to go through ElementsOf. Variant's AsArray, Length, Element and SetElement need it, and other readers still need a look. Tests should check that a sequence round-trips unchanged without being touched. They should also check that a change made through SetElement shows up in AnyOf, and that empty sequences work.